The data-file read and write functions live directly in the top-level tolvane namespace, even though they belong with the launch-list code they operate on. They should sit in the launch-list namespace, so every caller, including this small demo-file writer, names them consistently with the rest of that code.

Today data_file.h declares ReadDataFile and WriteDataFile in namespace tolvane and spells out launchlist::LaunchList in their signatures. This demo tool therefore calls tolvane::WriteDataFile while it already uses launchlist::LaunchEntry, launchlist::kNormal and launchlist::kStop. The header and its implementation are moving into tolvane::launchlist, and the shell's file-type code moves into tolvane::shell. Once that happens, tolvane::WriteDataFile no longer exists, and this file stops compiling. I could add a using-declaration for the old name, but a single spelling is cleaner.

I'm adding a file-scope namespace alias, launchlist = tolvane::launchlist, and calling launchlist::WriteDataFile. The other benchmark and test programs do the same, so they read alike. The call keeps the same path, list, false templateOnly flag and nullptr owner, and the exit code is still 0 or 1. Any other caller of the old tolvane:: names still needs a look. Nothing new needs testing beyond the build and the existing data-file tests.